Converting text to DOS line endings (lone LFs become CR LF) is slower than it should be on input with mixed line endings, where CRs turn up in a large share of 32-byte chunks. The vectorised loop still bets on each chunk having no CR, and on such text that bet fails too often to pay off. The D conversion should stay fast on mixed text, without losing speed on text that is mostly lone LFs or mostly whole CR LF pairs. The output must stay byte-for-byte the same, including when a CR at the end of one chunk is completed by an LF in the next.

For D, `sample_density` looks at up to 32 chunks and returns a `block_shape` with a density kind and `by_count`. `translate_block_avx2` then runs either `spread_chunks<rare, true>`, or one of the two `few` variants depending on `by_count`. In the non-rare `few` path, each chunk first checks whether it has no CR and no LF that completes a CR left open by the previous chunk (`cr_open`, from `scan.cr_before & ~scan.last_second`). If so, every LF in it is lone and the chunk takes a short path. Otherwise it goes the general way.

On mixed text, CRs show up in many chunks but not in all of them, so that check goes either way from chunk to chunk. The branch mispredicts often, and the test itself costs time on chunks that then go the general way anyway. The sample does not measure this today. It counts chunks with work, crowded chunks, chunks with several bytes of work and whole pairs, but not how many chunks hold a CR at all. So I count that as well, `with_cr += m.cr != 0`, and set a new `often_cr` field when more than three sampled chunks in eight hold a CR (`with_cr * 8 > sampled * 3`). The comment should say "more than three in eight", to match the strict comparison. U and M get the field too but do not use it.

I considered adding a new density kind or a third template flag. But `density::crowded` already exists, and D never instantiates `spread_chunks` with it. Using it to mean "every chunk goes the general way" only takes turning the `else` that holds the no-CR short path into `else if constexpr (kind != density::crowded)`. Nothing about the other kinds changes. In the dispatch, `often_cr` is tested after `rare` and before `by_count`. Rare blocks keep their own path, since few chunks have work there, whatever the CR count. I pass `by_count = true` for the crowded variant. My understanding is that `by_count` mostly decides how no-CR chunks are built in a register, and those chunks are no longer singled out here. Still, I need to look over the rest of `spread_chunks` to confirm that no other `by_count` branch matters for `crowded`, and that any earlier `if constexpr` arm does not catch `crowded` in a way I don't expect.

Edge cases: if fewer than 32 bytes are sampled, `sampled` is 0. Then `often_cr` is false (0 > 0), and the block is rare anyway because `with_work * 8 <= 0`. The general path must carry the CR/LF state across chunk edges just as before. This matters most when a CR ends one chunk and an LF opens the next, and when a block ends on a CR and `*state` has to be carried to the following call. Skipping the short path must not skip any update of `scan` that the short path used to make.

Tests should compare the D output of the vector path against a plain scalar conversion. Inputs should include mixed text with CRs in roughly half the chunks, a CR at byte 31 of a chunk followed by an LF at byte 0 of the next, input split across several calls, and samples just at and just past the three-in-eight line, so that both sides of the threshold get checked. The output must be the same on both sides; only speed should change.